One assertion in the league/structure settings test is written on a single line too long for the project's formatting style, so the file does not match what the formatter produces. It should be reformatted without changing what the test checks.

The test writes Setting/ID_Name_League.ini through writeFile and wraps the result in QVERIFY, all on one line. The string literal is long: it holds the padded "North" entry, a quoted name containing a comma, a blank CRLF line and a non-UTF-8 byte in "Jos\xE9". That pushes the line past the style's width. Probably the formatter would reflow it anyway, and a formatting check would flag it. I am already touching the test sources to let the strace-based test skip cleanly when strace cannot hold the program, so this is a good moment to bring this line into line as well.

The fix is layout only. I break after QVERIFY's opening parenthesis and put the writeFile call on its own indented line, the way the formatter lays out an argument that does not fit. I keep the literal in one piece rather than splitting it into adjacent string literals. That way the bytes, including \xE9 and the CRLF sequences, clearly stay the same. No test assertion or expectation changes, so the surrounding Str_Petla and Liga_Petla checks need no edits.